The expense reconciliation section computes its figures for the first look synchronously on the UI thread, so opening it can stall the app while the whole history is indexed. The first computation should run on the worker like later ones. The section should show a loading state until the first figures arrive, and should redraw whenever a computation starts or ends.

Today the model forwards only `valueChanged` from `m_figures` as `figuresChanged`. The view relies on `setSynchronous(true)` around the first `refresh()` so that the figures exist before it draws. Once that first computation moves to the worker, the view needs to hear when computing starts and stops, not only when the value changes. A computation can end with the same figures, and the loading state still has to clear. So the model forwards `DerivedValueSignals::isComputingChanged` from `m_figures` as a new `isComputingChanged` signal. The view can then derive loading as "no published index yet and computing". The same two connections appear on the budgets and review screens.

The edge case is teardown. The destructor calls `m_figures.cancel()`, which probably ends the running computation and so emits `isComputingChanged` while this object is half-destroyed. That would reach the section's `update()` during destruction. A `QSignalBlocker` on `this` around the cancel keeps it quiet. Blocking the model rather than disconnecting keeps the code short. Tests should check that `isComputingChanged` fires on the start and end of a computation, and that destroying the model mid-computation emits nothing.